The colour "..." buttons in the CSS editor dialog open the plain system colour dialog. That dialog knows nothing about the program's list of named colours, and it always writes a hex code back into the field. The HTML attribute editor and the CSS property editor behave the same way. Colour choosing should work the same everywhere: use the program's own "Choose Color" picker with the current value preselected, and write a colour name when one matches. That keeps the CSS dialog consistent with the other editors and keeps names readable in the generated stylesheet.

Right now TCSS::ChooseColor parses the line edit's text with HtmlToColor and converts it to a QColor through a local ToQColor helper. It then calls QColorDialog::getColor. On a valid result it repacks the RGB into a TColor and writes ColorToHtml back, so the field always ends up holding a code and never a name. The same conversion code is repeated in the HTML editor form, and the dialog never looks at the colour list file.

Rather than keep three copies, I'll route every caller through one helper next to TColorPick: ChooseColorText(colorListFile, current, parent). It returns an optional QString, gives back a lower-case name when one matches, and returns nothing on cancel. To use it, TCSS needs to know the colour list file. So the constructor gains a colorListFile parameter, stored in colorListFile_, and every place that constructs TCSS has to pass it. Those call sites still need a look, probably the CSS editor, which now keeps its own colorListFile_. Once the calls are replaced, the QColorDialog and ColorNames includes and the ToQColor helper become unused in this file, so they go. The new ColorPickForm header comes in.

For edge cases: on cancel the line must stay untouched, which the optional handles. An empty field should open with nothing preselected, as the helper's comment promises. A test should check three things: that a cancel leaves the text unchanged, that a chosen named colour comes back as its lower-case name, and that an unnamed colour comes back as a code.